The apparatus circuit analysis still works out each component's kind by matching its kind text, the Chinese name such as "电源" or "变阻器", against its own private table. The component record now carries a kind identifier that is shared across the program. The text form is meant only for files, undo snapshots and what the user reads. The analysis should work from the component's kind directly, without keeping a second list of kinds that can drift out of step with the catalogue. Components from other workbenches, and components of no kind, should still take no part in the circuit.

Right now the analysis keeps its own enum of apparatus kinds plus a KIND_TABLE that maps each kind text to an enum value. kind_of() looks a text up in a 64-slot open-addressing table. The hash is built from the text's first eight bytes, mixed with its length, and one full same_text comparison confirms a hit. A text that is not in the table becomes Kind::Other. build_circuit keeps a ParseCache holding the kind texts of the last component list. It compares both names and kind texts to decide whether to reparse, and it stores kind_of(c.kind) in kind_codes.

Component::kind has become a KindId, so all of that is redundant and no longer compiles. comps[i].kind is no longer a string to compare with same_text or to hash. The shared KindId already lists every apparatus kind with the same meaning as the private enum: Supply, Switch, ChangeOver, Lamp, VariableLamp, Resistor, ResistanceBox, Rheostat, Motor, Bell, Galvanometer, the single and dual meters, Multimeter, Diode, Post, TestStand and Flask. The simplest fix is to make Kind an alias of KindId. Then every existing case label except Other keeps working unchanged, and I can delete the local enum, KIND_TABLE, prefix_key and kind_of. I could keep a local enum and write a KindId-to-Kind switch, but that just moves the duplicate list somewhere else, which is exactly the drift this task is meant to remove.

The one real behavioural point is what used to be Kind::Other. KindId has None, and it also has the schematic and household kinds: AcSupply, the house entries, EnergyMeter, Earth, the breakers and sockets. None of those ever reached the apparatus switch as anything but Other. In add_component_branches the Post and Other cases simply break. I'll replace the Other label with a default so that None and every foreign kind fall through to no branches. A compiler warning about unhandled enumerators in the switch would otherwise be likely, and this keeps the old behaviour for anything the analysis doesn't model.

In the cache, kinds becomes a vector of Kind, and the same-components check compares kinds with plain equality. kind_codes now holds the same values as kinds, so it is redundant. I'll still fill it from c.kind for now rather than rework every reader of kind_codes in this step. same_text stays, because names and terminal marks are still strings.

Other places also need a look. The terminal mark lookup for a kind, and anything else in this file that switches on Kind, should still compile with the alias. Any remaining string compare against a kind text would now be a type error, which helps me find them. Includes that only kind_of used, such as <array> or <cstring>, may be droppable, but I'll check first whether anything else still uses them.

For tests, I want a circuit built from components given by KindId that produces the same branches as before for each apparatus kind. A component with KindId::None, and one with a household kind such as Breaker, should add no branches and not disturb the rest of the analysis. The reparse cache also needs cover. The same names with one kind changed must trigger a rebuild. An unchanged list must reuse the cached ends and slots.